The code that shortens long text for messages is written out separately in several places: file names in "outside the program's folders" errors, and reply lines in warnings. Each copy cuts at a byte limit, steps back so it does not split a UTF-8 character, and appends "...". I want one shared behaviour so every message shortens text the same way and a fix lands in one place. The check for whether a name lies in the program folder should also stop repeating its own containment logic.

Today `Echo` keeps up to 64 bytes of a name. If the byte at the cut is a UTF-8 continuation byte, it backs up, then appends "...". `ShownLine` in the warning code does the same at 80 bytes, but mixes the trimming with replacing control characters by '?', which makes it harder to read. I'll move the trimming into the text encoding module as `ShortenedUtf8(text, maxBytes)`. It returns the text whole when it fits in maxBytes, and otherwise cuts at a character start and adds "...". `Echo` becomes a one-line call with 64. `ShownLine` shortens first and then replaces control bytes in the result. That order should give the same output, because the trimming only looks at continuation bytes, which are not control characters, and "..." contains none.

`NamedInside` loops over `roots.Named` and `roots.Resolved` and tests `lexically_relative` for a non-empty result that does not start with "..". I want it to call `LiesIn` for each root. I still need to check that `LiesIn` applies exactly that condition, so the meaning does not change. Tests should cover text exactly at the limit, which must come back unchanged with no "...". They should also cover a multibyte character straddling the cut, a case where the cut backs up several bytes, and control characters in a long warning line.